Calls out to the host's routines (the MrvnOut_D2GAME_* functions) currently need every pointer argument wrapped by hand in HostWord, and any pointer result unwrapped with FromHostWord. This is noisy and easy to get wrong. It obscures which values are units, games or records, and it hides type mistakes at the call site. Callers should be able to pass typed pointers such as Unit*, GameInstance* and DamageRecord* straight through, and get typed pointers back, across all callers in the hit-chance and skill code.

In the hit-roll code, RollHitChance calls MrvnOut_D2GAME_OffDB1F0 with HostWord(attacker), HostWord(defender), HostWord(&rating) and HostWord(&defense). It calls MrvnOut_D2GAME_OffDCE70 the same way after a successful roll. RollAttackHit wraps its three pointers before calling MrvnOut_D2GAME_CanAttackTarget. The comment above the OffDB1F0 call says the host is handed where rating and defense live. That means those two are genuinely addresses the host writes through, yet at the call site they look no different from plain words. Nothing stops someone from swapping attacker and defender, or passing a value where an address belongs.

I want the out-call declarations to take typed pointers and do the conversion to a host word themselves. Then every caller passes attacker, defender, &rating, &defense and game directly. Wrapping HostWord in another local helper would still leave the conversion spread across every file. Putting it in the declarations fixes it once, and the compiler checks each argument. The declarations are probably generated or kept in one header, so that header changes alongside this. So do the other callers: DelayedHitFollowUp, AreaTauntCurseCallback, ApplySkillEffect, ApplySkill424AltState, the strike helpers, DrawBetween and SweepRadius. FindHitRecord can then return the typed result with no FromHostWord. Non-pointer arguments such as skill ids, levels and radii keep their explicit uint32_t casts.

Behaviour must not change. A test should confirm that the host still receives the same words for each pointer. It should also check that values written through &rating and &defense are still seen afterwards by ComputeHitChance, and that a zero from CanAttackTarget still makes RollAttackHit return 0.